The production cell keeps daily capacity buckets and can look one up by date, but it cannot build them for a date range. It also cannot answer the questions the planning screens ask: how many minutes are left on a day for one-time work and for replenishment work, and which is the nearest day with capacity before or after a date. A planner cannot apply a line-balance choice to a day. Completed work reported by the ERP or by a planner cannot be booked. Clients polling for refreshes cannot tell whether a day, the cell or its kanbans changed after their board's stamp. All of this is needed so the board shows real, current capacity.

Today the cell holds its resources, its production kanbans, the extra time, a vector of daily buckets and its line balances. From outside, the buckets can only be read: the whole vector, or the first bucket of a date through FindDailyBucket, which works by a sorted search. Nothing on the cell fills them for a range. There is a SetDayTimeStamp, but the members have no per-day record that anything could later compare against, and the cell has no stamp of its own. What SetDayTimeStamp does with its argument now still needs a look before I give it a home.

The missing behaviours all hang off the buckets, so the build comes first. GenerateDailyBucket takes a desired start and end. It clamps them to the span of the cell's dated data (calendar lines, adjustments, schedules and bookings) and makes one bucket a day. When the build starts at the board date, the first day also carries earlier open schedules; over more than one day, the board date carries the kanbans on hold. In the source file, small helpers do the walking. ActiveOf collects the active objects of a list, DayCursor steps through sorted lists alongside the days, and Charge adds minutes to the one-time or the replenishment load depending on the kanban's kind. On top of the build sit the rest. GetDailyBucket copies a bucket out. The two available-capacity queries give the minutes left for one-time and for replenishment work. The forward and backward closest-date queries find the nearest day with capacity.

Bookings must outlive a rebuild, because GenerateDailyBucket replaces the buckets. So I keep them, and the day stamps, in maps keyed by date on the cell (hence the new include of map and of PDDayBooking.h). I don't put them on the buckets. ChargeBooking folds each record into its bucket. For every entry it adds the ERP and planner minutes to the load and to the booked figure of each kind, and sets the flow line's minutes. AddComplDurationInMinutes writes through BookingEntry, which chooses the entry by policy and source. ApplyLineBalance asks the back end first, so a refusal leaves the model untouched. Only then does it set the line balance on the day's schedules (only the item's schedules on a multi-model cell) and stamp the day.

The edge cases need care. An ERP figure covers what a planner reported before it, so it resets that day's planner minutes for that flow line and policy to 0. A day with no booking record takes the flow lines of its staffing, and with no staffing it throws 0x800C0106. Flow lines are counted from 1. A date with no bucket gives the open end and the minimum date from the closest-date queries, and 0 capacity after a logged check. In HasChangedSince, a horizon below 1 covers no day, while a one-day horizon also answers for the cell's own stamp. The latest SetDayTimeStamp call wins.

Beyond the header, the source file needs the implementations and new includes (the calendar lines, the database, the error code and exception headers). The kanban gains ComputeStartDate, which walks the calendar back from a date to the latest start that still finishes by it, never earlier than the board date when the date lies after it. The PDDayBooking type has to carry the ERP and planner arrays for each kind, plus an entry count.

Tests should pin down the following. A build is clamped to the data span, and the board date picks up earlier open schedules. One-time and replenishment loads are split correctly, and the booked minutes show up after a rebuild. An ERP booking zeroes the planner's minutes for that day, flow line and policy. A day with no staffing throws 0x800C0106. The closest-date queries return the right sentinels when there is no capacity. A refused line balance changes nothing. HasChangedSince respects the horizon's bounds and the one-day case.